In the Samba backend, NetLocalGroupAddMembers and NetLocalGroupDelMembers each keep their own copy of the same code: level checking, server address resolution, and member resolution by SID or by name. The two copies can drift apart, so a fix to one can silently miss the other. Both calls should share one path, and each should keep its current behaviour.

Both NetLocalGroupAddMembers and NetLocalGroupDelMembers run the same steps. They reject any level other than 0 or 3 with ERROR_INVALID_LEVEL and take the session lock. They resolve servername to an address or return ERROR_BAD_NETPATH. Then they build the member list: at level 0 from the SID values, at level 3 by calling lookupName on each name, returning ERROR_NO_SUCH_MEMBER when a lookup fails. Finally each passes the list to changeMembers, wrapped in answer with Family::LocalGroup. The only real difference is the true or false passed to changeMembers. I could have one public call invoke the other, but neither operation is a special case of the other. So I'll declare a private member, changeLocalGroupMembers, that takes an add flag. Both public calls then become one-line forwards.

The header needs the new declaration next to lookupName. While I'm there I'll fix that comment's doubled backslash in "DOMAIN\name". Level 0 ignores names and level 3 ignores sids, and that has to stay true. Tests should cover both levels for add and delete. They should check the invalid-level, bad-path and unresolved-name errors on each call, and confirm that delete really removes members rather than adding them.